The web module's source files each define their own private logging category, all under the same name "app.web". That is one category declared many times over, and the copies can drift apart. The module should have one shared web category, defined in one place, with the same name and filtering behaviour as today.

Right now this file has its own `lcDownloads` category in its anonymous namespace, registered as "app.web", which `logItem` uses to dump download state. The bridge, site browser, site page, notify worker, cache and web functions files each repeat the same pattern under a different local name. So there are several separate `QLoggingCategory` objects sharing one name. Filter rules still reach all of them, but renaming or splitting the category means editing every copy, and a typo in any one would quietly move that file's output somewhere else.

I'm adding a small module header that declares one `lcWeb` category, with a single definition behind it. Each file includes that header, drops its local definition and logs through `lcWeb`. Here that means switching `logItem` over and re-indenting its streamed continuation lines. The category name stays "app.web", so existing filters such as app.web.debug keep working. A check should confirm that output from each file still appears under "app.web" and that the category is defined only once, so linking doesn't fail on a duplicate definition.